The concurrency test in which a worker adds curves while the chart is painted can pass without testing anything. A fast worker may add every curve and finish before the painting loop runs even once, so no paint overlaps with the adds. The test should always paint while the worker is running, and at least once.

Right now the main thread enters `while (!done.load())` only after starting the worker. If the scheduler lets the worker run all of its `kCellCount` `AddCurve` calls and set `done` first, the loop body never runs. `paints` stays zero, the per-paint checks on filled cells and on `CopyPoints(count - 1).size()` being at most 7 never run, and the only paint left is the one after `join`. The race the test is named for is then never exercised, and whether it is depends on timing.

I'll add an atomic `painting` flag. The worker spins with `yield` until the main thread sets it, and the main loop becomes a do/while that sets `painting` just before each `PaintChart`. That gives at least one paint, and the worker cannot start until painting is about to begin. I prefer this to a barrier or latch because it uses only `std::atomic`, as the `done` flag already does. Setting the flag inside the loop on each pass is redundant but harmless. Waiting on `done` only after a paint keeps the post-join paint and its final checks as they are.